Work on the disk manager often needs a transaction that spans one block of code. Today every caller must pair the start with a commit or a rollback by hand. If an error escapes between the two, the transaction stays open and keeps its table and header locks. I want a transaction bound to a scope: leaving the scope without a commit rolls back and releases every lock, and a commit keeps the work. Separately, a failed flush to the data file must raise an error and leave the connection usable, so that a second flush succeeds.

Right now a transaction is driven through `DiskStartTransaction`, `DiskCommit` and `DiskRollback`. Nothing ties the rollback to an error path, so an exception between start and commit leaves the transaction active and its locks held. The header lock already has a scope guard, `THeaderLockGuard`, but it is a private nested class of `TDiskMgr` that holds a reference. I am moving it out to take a pointer, so a null manager means "nothing to guard". Next to it I am adding a transaction guard in the same spirit. Its constructor starts the transaction. Its destructor rolls back if the transaction is still active and swallows any error from that rollback, so the caller sees the error that unwound the stack. `Commit` calls `DiskCommit` and only then clears the active flag, so a failing commit still ends in a rollback. I prefer this to adding try/catch around each call site: the rule lives in one place.

The important edge case is nesting. A second guard on the same manager must fail with 10256 without disturbing the outer transaction. Because the constructor throws before it marks itself active, its destructor never runs, so it cannot roll back the outer work. The test should pin that down. It should also pin that after an error escapes, `IsTransactionActive()` is false, no locks remain, and the database bytes equal what they were before. Finally it should check that a committed guard reports inactive and its pages are on disk.

For flushing, the tests need a data file whose faults can be injected. So `TDiskMgr` probably needs a way to take an in-memory file, and this test file needs that file's header. With a flush error injected inside a transaction, `ForceToDisk` should raise 8450. The transaction should still be active with state `ftsOpen`. The page committed before the flush should already be in the file's contents, since `ForceToDisk` commits and carries on inside the transaction.

After that, a second `ForceToDisk` and a `DiskCommit` should succeed and leave no locks. The same holds outside a transaction for `FlushBuffers`: one failure, then success. After `Close`, the file's map image should check clean. That last check is what shows the failed flush left nothing half-written behind.